The long-to-wide converter picks its numbered working-file names (a prefix, three digits from 100 to 999, then ".tmp") from the process-wide rand() state. That has two costs. Every conversion silently advances the global random sequence that other code may depend on, and tests cannot reproduce or predict which name is chosen. Name choice should be deterministic for a given seed and should leave rand() untouched, while the conversion itself still varies names from run to run. The test fixtures also each repeat the same temporary-folder and console-capture setup, and that duplication should go.

Today ltwCreateNumbered builds a name as the prefix, a number, and ".tmp", and creates the file exclusively. It makes up to 100 random draws through randBetween(100, 999) and then tries every number from 100 to 999 once, giving up with -1 and errno EEXIST when all are taken. randBetween probably wraps the C rand(), so the draws depend on whatever srand state the process has. A test therefore cannot say which name comes out, and any conversion disturbs the random sequence seen by unrelated code.

My plan is to give ltwCreateNumbered a std::mt19937 by reference and draw each number with a uniform_int_distribution over 100–999. LtwWorkspace will own the generator, seeded from a new constructor argument, and convertLongToWide will pass std::random_device{}() so real runs still get varied names. I prefer this to calling srand inside the workspace. Reseeding the global state would make the side effect worse, and it would still tie tests to an implicit global. Passing the generator makes the dependency explicit, and two generators with the same seed yield the same name. The bounded random phase and the exhaustive sweep stay unchanged, so the fallback that finds the single free number still works.

While I'm in the workspace code, its error messages go straight to std::cout. I'll move them to consoleLine and consoleBreakLine from util/console.h so they use the project's console path. The message texts must stay exactly as they are, because the tests search for "ERROR: Working file out.mar.intr already exists" and "ERROR: Cannot open output file no/such/dir/out.mar for writing.". Capture has to keep working through the console helpers. I'll check that the shared fixture catches what those helpers write.

On the test side, this file, the long-to-wide end-to-end tests and the correction tests each define their own temp folder and cout redirection. I'll factor these into a ScratchDir fixture in util/testutil.h with console(), clearConsole() and enter(subdir). InTempDir then just calls ScratchDir::SetUp() and enter("inner"), so ".." still stays inside the scratch area. LongToWide enters "work", and CorrectionFiles becomes an alias. Anything the correction tests used, such as path, write, read and exists, has to exist on ScratchDir, and I need to confirm that.

Every LtwWorkspace construction in the tests needs a seed. A fixed 1 is enough there, since those tests check the reserved files, not the names. The existing exclusivity test fills every number except 555 and expects "S1555.tmp". It also expects -1 and EEXIST once all 900 are taken. It now passes an mt19937 seeded with 7, and the same generator is reused for the second call.

A new test should pin down three things. First, two generators seeded alike produce the same name, after removing the first file so the second call is not forced onto a different number. Second, the name has the form "S" plus three digits in 100–999 plus ".tmp", eight characters in total. Third, the global sequence is untouched: after srand(3), the next rand() must equal the value recorded before the calls. Other callers of ltwCreateNumbered, probably the per-sample file creation inside the workspace, must be switched to the workspace's generator. Any other use of randBetween in this module still needs a look.